When a tool call queues a trace, the write queue wakes its writer thread at once, inside the handler. That wake-up can slow the handler's own reply. The wake-up should wait until the answer has gone out, and a test should show that work a handler puts off runs only after the reply was sent.

Today `WriteQueue::EnqueueTrace` calls `wake_.notify_one()` as soon as the queue goes from empty to one item. The caller is usually an MCP request handler. So the writer thread is woken while the answer is still being produced, and it competes with the reply even though nobody waits for a trace. I want that notify to run through `base::Defer`, and `Endpoint::HandleRequest` to hold a `base::DeferredWork` scope. The deferred work then runs as that scope ends, once the answer is out. When no scope is active, the wake-up should happen at once.

The deferred lambda may outlive the queue, so it cannot capture `this`. I'll turn `wake_` into a `shared_ptr<condition_variable>` and capture the pointer. Every other `notify_one` and the `wait` in `run` then go through `wake_->`.

One edge case is `Flush` called from inside the same scope. It would wait forever for a writer whose wake-up this very thread has put off, so `Flush` should notify the writer itself. Other deferral sites may need a look.

For tests, the session test should have a deferred lambda wait for a signal that the client received its answer, and assert it saw that signal. The write-queue test should check that `FlushWrites` inside a scope still writes the row, and that a trace queued later is written once the scope ends, without a flush.